The sources are not laid out consistently. Trailing comments in struct fields are aligned by hand at arbitrary columns, and wrapping and one-line function bodies vary from file to file. The code should follow one mechanical style, so that diffs stay small and reviews stop arguing over whitespace.

In the Options struct of MaintenanceList, the trailing comments on objectName, caption, selectSql, keyColumn, columns, searchName, searchCaption and searchLabel are padded to one wide column. That column does not fit the fields around them. Other files have the same drift. KeypadLine's field comments sit at uneven offsets, short functions are written on one line in some places and not in others, and parameter lists wrap early even where they would fit on one line. Because this happens everywhere, I am reformatting the whole tree mechanically with a single formatter setting rather than fixing the struct by hand.

The formatter aligns trailing comments only within a run of consecutive declaration lines. Declarations without a comment, such as gridName and selectBinds, break the run. So caption keeps its padding against objectName, keyColumn through searchLabel form their own aligned group, and selectSql ends up alone. That is expected behaviour, not a mistake. Nothing semantic changes here, and the comment text must stay exactly as it is. The only check is that the project builds and behaves the same. It is probably worth committing the formatter config so the style stays fixed.